The test file that drives random text through both emulators keeps its own private UTF-8 encoder for single characters. The reference-emulator support code has an identical encoder of its own. There should be one shared encoder that every test can use, so the two copies cannot drift apart.

This test file defines `utf8(char32_t)` in its anonymous namespace. It encodes one code point into one to four bytes by range: under 0x80, under 0x800, under 0x10000, and above. The random-text generator uses it to build ASCII, Latin, CJK, Hangul and beyond-BMP characters. The reference support code has the same function, but it sits inside that file's anonymous namespace, so nothing else can reach it.

My plan is to move the function in the support file out of the anonymous namespace, keep it in `tarnwick::vt::testing`, and declare it in the header next to `VtermReference`. Then I delete the copy here. The file already has `using namespace tarnwick::vt::testing`, so unqualified calls still resolve, as long as it includes that header, which it probably does since it uses the reference. With one definition in this file's anonymous namespace and one in `tarnwick::vt::testing`, both visible here, I would get ambiguity errors on unqualified calls, so removing the local copy is required. Existing differential runs should give the same results, because the two function bodies are identical.